The comparator table and a few neighbouring headers are laid out in a way the project's formatter does not reproduce. Hand-packed initializer rows and hand-aligned trailing comments get rewritten on every format pass. That produces noisy, unrelated churn in later changes. The sources should already match the formatter's output, with no change in behaviour.

The comp_list initializer in the anonymous namespace packs the thirteen Comparator entries into hand-chosen rows. The first two rows hold four entries. The last two rows carry the out-of-order scomp (vts[11]) and pcomp (vts[10]) entries with their inline comments. Running the formatter would rewrap it, so every later edit near this spot inherits the diff noise. Elsewhere in the tree, TreeImpl and HashTable have trailing comments padded into columns, and prototypes like TreeImpl_init, HashTable_new and HashMap_new are wrapped earlier than the configured line width allows.

I am applying the formatter's output rather than hand-tuning, because anything hand-tuned would drift again. The order of entries matters: index 10 must stay vts[11] and index 11 stay vts[10], and the scomp/pcomp comments must stay next to them. This is purely whitespace. The build and existing tests are the check, and any comparator lookup by index into comp_list should behave identically. Other files may need the same pass, which still needs a look.